In the data editor, the exchange buttons above the grid only handle CSV. "Write data" saves the file as a CSV file, and "Read data" brings data in from another store's database or from a CSV file. Users who keep prices and names in Excel or LibreOffice have no direct way to exchange them. They want to write the grid out as a spreadsheet workbook. They also want to read a spreadsheet back in, seeing what it would change before taking it. Anything taken in should land in the grid as unsaved edits, the same as the other imports, so the file on disk changes only when they save.

Today the exchange bar builds "Write data" as a plain button whose click runs WriteData. That function writes a temporary copy of the image and exports it to CSV. "Read data" already carries a menu with two actions, "From Database" and "From CSV file". Both imports work on the temporary copy and go through TakeImport, which puts the result into the grid as unsaved edits. The editor test relies on this layout. It clicks the write button directly and checks that the read menu has exactly two actions.

The need is a second format on each side. The read button already uses a menu, so I give the write button one too. It gets "To CSV file", which keeps the existing WriteData behaviour, and "To spreadsheet...". The read menu gains "From spreadsheet..." in third place. A separate pair of buttons would also work, but it would crowd the bar, and the menu pattern is already there. The new commands follow the shape of the existing ones. WriteSpreadsheet writes the copy, hands it to the shared spreadsheet exchange code, and removes the copy. ReadFromSpreadsheet writes the copy and passes whether the import succeeded to TakeImport, so the unsaved-edit path stays the same for every source. The preview dialog belongs to that shared code, not the bar, and I will probably reuse it for the command-line import.

Several things change because of this. The existing test's click on "Write data" has to become a trigger of the first menu action, and its check of that action's text guards the order. The expected size of the read menu goes from 2 to 3. The CSV action stays at index 1, so the existing CSV round trip keeps working. I also need three new text constants beside kFromCsvFile. The header comment on the bar should say that writes go to CSV or a spreadsheet and that spreadsheet reads go through a preview.

There are edge cases. If the user cancels the path choice or the copy fails, WriteCopy returns an empty string and the command returns early, as the CSV commands do. The preview must not change the document unless the user presses Apply. The import must never touch the file on disk, only the document. The command-line import now decides by content whether a file is the program's own CSV or a spreadsheet's CSV. A text that does not begin like a program file therefore fails on the "Record" column instead of as an unreadable file, so that CLI test's expectations move with it.

The new test has to cover both directions in the editor. For writing, I choose a path ending in .xlsx and trigger the second write action. Reading the result back should give one sheet with a row per record plus the title row, so the row count is RecordCount() + 1. For reading, I write a small spreadsheet CSV with a "Record" column and the name field's title, giving record 3 a new name, and trigger the third read action inside withDialog on SheetPreviewDialog. The preview's change table should hold one row. Clicking "apply" should store the padded name at index 2 and mark the document modified, while the file on disk still matches the original bytes.

The test needs QTableView, for the Changes() model, along with the sheet readers and the preview dialog header.